The simulated router's command handler has grown into one long function. It holds every tool's argument checks, counters, refusal messages and output in a single chain of inline branches, including a whole sed implementation. That makes each tool hard to read, review or extend, and a new tool would make it longer still. I want each simulated tool's handling to stand on its own, with a short dispatcher that names the tool and turns any refusal into the usual refused-command record. Behaviour must stay exactly the same: the same outputs, counters, refusal texts and `ok` results for every command line.

Today `Router::tool` does everything inline. It keeps a `fail` lambda that calls `refuse(line, why)`, sets `ok` to false and returns an empty string. Below that it has one `if` block per tool. `ifconfig` bumps its counter, checks for `ra0 up|down` and sets `radio_.ra0_up`. `iwpriv` either returns the survey table (the tap text if set, otherwise `print_survey_table` over `air_.scanned`) or validates a `set KEY=VALUE` and hands off to `iwpriv_set`. `iwgetid` reports the channel. `sed` parses a `-n 's/A/B/p'` script with plain-text patterns and filters `input`. Anything else bumps `counts_.other` and is refused. None of it is wrong, but the function mixes dispatch, refusal bookkeeping and tool semantics, and the sed block alone runs to about thirty lines.

I'll give each tool a single contract: take the arguments, write a refusal reason into a `std::string& why`, and return the output. The dispatcher then only picks the tool, and if `why` is non-empty it calls `refuse` once, clears `ok` and returns empty. This keeps the refusal path in one place, so no tool has to remember to set `ok`. `ifconfig`, `iwpriv` and `iwgetid` touch `counts_`, `radio_`, `taps_` and `air_`, so they become private members of `Router`. Their declarations have to go into the class in the header, which still needs editing. `sed` touches no router state and only needs `argv` and `input`, so it fits better as a free function in the anonymous namespace next to `follows`. I considered keeping the lambda and passing it into each helper, but a `why` out-parameter is simpler and matches how `iwpriv_set` already reports its reason.

The empty-`why` test only works if every refusal sets a non-empty reason. All the literal messages are non-empty. The one to check is `iwpriv_set`. Before, the code refused when it returned false. Now the helper ignores the return value and relies on `why`. If `iwpriv_set` can return false with `why` left empty, or set `why` and still return true, behaviour would change. I need to confirm it sets `why` exactly when it fails before I drop the bool check.

The counters have to move with their code and keep their position. `ifconfig` counts before its argument check, `iwgetid` likewise. `iwpriv` counts a survey read on the survey path and an `iwpriv_set` on every other call, including malformed ones. The unknown-tool branch still counts `other` before refusing. A down `ra0` must still make `iwgetid` return an empty string without a refusal, so `ok` stays true there. That is an early return with `why` untouched, which the new contract handles naturally.

The sed logic moves as it is: the delimiter taken from the second character, the `p` suffix requirement, the metacharacter refusal for the pattern, the `\` and `&` refusal for the replacement, and only the first occurrence per line replaced. Each output line ends with a newline even when the last input line had none. I'm keeping the two distinct messages, "sed takes -n 's/A/B/p' here" and "sed patterns are plain text here".

Tests should pin the outward behaviour rather than the structure. Each tool's refusal text should reach the refusal record with `ok` false. The counters should advance on both accepted and refused calls as described. The survey tap should be preferred over the printed table. `iwgetid` should report nothing for a down interface while `ok` stays true, and `Channel:N` when the interface is up. For sed, I'd cover a line with several matches (only the first replaced), input without a trailing newline, an alternate delimiter, and the two refusal cases.